The sound thread reads the ring's read and write positions, and the last sound error, while the frame writes them. Nothing synchronises those accesses, so this is a data race. The fields should be safe to share between threads. The sound thread should also stop taking time from the frame.

In SoundState, read, write and last_error are plain integers. ThreadMain checks whether gSound.read equals gSound.write to pick a 3 ms or 20 ms sleep before each pass. That check runs on the sound thread, while the frame and the waits move those positions and reset last_error. Only focus_paused is atomic today. The unsynchronised reads are formally undefined. I make read and write std::atomic<uint32_t> and last_error std::atomic<int>. The thread only peeks at them to tune its sleep, so a lock would be heavier than needed. Plain atomics keep the existing loads and stores compiling mostly unchanged.

One edge case is the tests. They assign gSound.read = gSound.write, and an atomic cannot be copy-assigned from another atomic, so they need write.load(). The sound thread also gets a small portable call to lower its own priority at start. It needs a declaration next to the other Plat helpers and an implementation per platform. The existing tests should still pass: a damaged or chained ogg must end the run with its message, a cut-off ogg must never crash, and the ring head must be cleared between cases.